The seeded world no longer comes out the same from run to run. Libraries loaded at launch draw from the C library's rand(); one example is an audio backend opening its device. Those draws shift the sequence that the theme, columns, birds and idle animations use. Seeding the world should fully determine it, so that headless runs and tests can be reproduced.

Today every game draw goes through the process-wide std::rand(). That covers Player::idle choosing the eyes animation, Column flipping its pillar, Settings::setBackground picking a theme, and UtilsGame's makeRand, makeRandStep and makeRandTo. AppController::run seeds it with std::srand. The problem is that any third-party code calling rand() between seeding and use consumes values from the same sequence. The task gives an audio backend opening its device as one case. After that the world is no longer what the seed says it should be. I can't stop libraries from calling rand(), so I'll give the game its own generator with seed() and next(), and route every game draw through it.

The modulo uses stay the same, so next() should return a non-negative int in a range like rand()'s. The existing `% n` and `% choices` arithmetic then behaves as before. All callers need converting, including Player.cpp, and the <cstdlib> includes I no longer need can go. Each test that seeds with std::srand has to switch to the new seed. Otherwise the tests lose their fixed worlds. A test should pin down that seeding and then calling rand() in between leaves the game's sequence unchanged.